Overlays are kept privately by each graph window. Every window holds its own list of overlaid graphs and data files, with labels, styles, the normalise setting and its own handling of renumbering and closed graphs. The command-line plotter builds the same overlays its own way. Labels, style order and closed-graph handling can therefore drift between the two, and nothing outside a window can see or change its overlays. The overlays should belong to the shared set of open graphs, keyed by graph number, so the window and the command line describe and draw them the same way.

Today `GraphOverlays` owns a vector of `Entry` records. Graph entries hold a `QPointer` to the source window, and data entries hold a shared `MeasuredSeries`. Each entry takes its style from a shared counter, and a separate `m_normalise` flag sits beside them. It connects to `ParameterWindow::graphsChanged` and, on each signal, walks the list: it refreshes labels after renumbering and turns entries whose window is gone into `Closed` notes. It also connects to each source's `redrawn` so the overlay follows live. `forDrawing` rebuilds `PlotOverlay`s from all of this and stamps the owner's defocus sign onto every graph overlay. The command line does none of it. It builds `PlotOverlay`s straight into `plot.in.overlays`, with its own "#%1 %2" label, its own style counter and its own CTF-fit entry. That is two sources of truth for what an overlay is.

I'm moving the state into `OpenGraphs`, the document of open graphs that `GraphController` now owns and `GraphWindow` reaches through `graphs()`. `GraphOverlays` becomes a thin front end. Each call forwards to the document using the window's own `number()`: add or remove a graph overlay, add a data series, remove all, normalise, empty or not, and the list for drawing. The document emits `overlaysChanged(n)`, and the front end re-emits `changed` only when `n` matches its window. The command line then calls the same `addGraphOverlay(1, graphs.add(other))` and `addDataOverlay(1, ...)`, so labels and styles come from one place. I could have kept the entries in the window and only shared the labelling helper. That would still leave renumbering and closing as per-window bookkeeping that the command line can't reuse, and a window-held `QPointer` makes no sense without windows.

Keying by number means renumbering has to be right in the document. When an earlier graph is removed, every overlay reference to a later number has to shift, and a reference to the removed number has to become a closed note. Until now `graphsChanged` did this; the document now has to do it before it emits, and I should check that it does. `GraphWindow::followRemoval` decrements `m_number` on the same `graphRemoved` signal, so the window and the document stay in step. The "closed" label should keep the number and title as last shown.

Live following no longer comes from `redrawn`. The document probably has to emit `overlaysChanged` for every graph that overlays one whose record changed, and that needs a look. `forDrawing` loses its `defocusSign` argument. Each graph overlay should carry its own source's sign, as the command-line comment already says, rather than the owner's sign. `setNormalise` used to return early when the value was unchanged and to emit only when there were data entries. That filtering now belongs in the document, or the graph will replot for nothing.

`fillGraphMenu` now runs from 1 to `count()` and skips its own number, taking labels from `m_graphs->label(n)`. The triggered lambda captures `n` by value. If the graphs renumber while the menu is open, that `n` is stale. The menu is rebuilt on each show, so that is probably acceptable. `isOpenGraph` now reads `number()` instead of the old `graphNumber` field. The remove action is enabled from `isEmpty()`.

Tests should cover several things. The command line with two `--overlay` files and one `--data` file should give labels "#2 …" and "#3 …" with styles in the order given, and a CTF-fit entry when the file has one. Adding and then removing a graph through the menu should leave no overlay behind. Closing an earlier graph should renumber an overlay's label, and closing the source should leave a closed note. Toggling normalise with and without data present should replot only when something changed. The remove action should be disabled once the window has no overlays.